The minigames scene reaches the scene director through a process-wide static accessor, not through the director it was built with. Because of this it depends on global state and cannot be driven by an injected director in tests. It also crashes when no director is registered. It should use its own director, and do nothing when that director is absent.

SceneMinigames currently calls ESceneDirectorServices::getInstance() in LaunchGame. In ObjectClicked (for "menu_zone") and in MiniGameDone it calls ESceneDirectorServices::getDirector() and dereferences the result with no check. The scene already holds _lpSceneDirector from its constructor, so these calls ignore the director the scene belongs to. A scene built around a test or alternative director would then talk to some other global one. If no global director exists, the two unchecked calls dereference null. Related code is moving the same way: locations get navigation() instead of location::director(), and SceneMiniJeu uses its member for RefreshTaskList. The static hooks there now go through ESceneDirectorNull::getDirector().

I switch all three sites to _lpSceneDirector. LaunchGame already bails out and deletes the game when lpDirector is null, so that guard now protects the member. ObjectClicked and MiniGameDone gain a null check. Tests should construct the scene with a fake director and check that clicking "menu_zone" calls GoToScene("menu", "", true) and that MiniGameDone sets kMenuMusic. With a null director, both should be harmless, and LaunchGame should neither leak nor launch.